ChipStillThere() on a device connection reports the chip as present whenever any chip of the same vendor/product pair is attached. So if the original chip is unplugged and another one of the same kind is connected, the connection wrongly thinks its own chip is still there. It should report true only when the specific chip it found is still present.

Right now ChipStillThere runs a fresh Search for m_pair into a throwaway probe, closes the probe's handles, and returns whether at least one chip came back. Nothing ties that result to m_device, so a second chip of the same pair satisfies it. To tell chips apart I need an identity. The path each interface is opened at works for that, so the interface records must carry it: fillRecord stores the path it opens, and resetHandles clears it alongside the handles.

In ChipStillThere I use chip::find_interface on m_device's interfaceName to pick the tracked configuration interface and read its path. Then I check whether any probe interface has that same path. An empty tracked path never counts as a match, so a cleared record can't match. I index with the result of find_interface directly, and whether it can fail still needs a look. The probe still gets closed before returning. The header comment needs rewording to match. A test should pin down that a different chip of the same pair gives false, and that the same chip, replugged at the same path, gives true.